When another program writes to or replaces a report's file after the report has opened it, the report carries on as if nothing happened. It can show a mix of old and new readings. Saving, Save As and saving the selected readings can then write the user's fields and hidden readings into records that now hold other readings. The user should be told the file changed, asked before any save goes ahead, and told how many selected readings could not be written.

Right now the row source keeps the file open. A file saved over it under the same name leaves the loaded readings alone, and a record found changed at its place just gets no texts. Nothing notices a file that was written in place, and the save paths write into it without asking. The message table has no wording for any of this, so I am adding four texts here. The first says the file was changed since it was opened and must be reopened. The second asks to save over it anyway. The third asks to save its current readings with the user's changes, for Save As and for saving the selected readings. The fourth gives a count of how many of the selected readings were not written, with both file paths. The prompts format the path through pathForMessage, so the texts take %s.

Asking before the save is better than refusing it, because the user may knowingly want their edits written. Still, the prompt has to come before any conversion question. Its text joins the prompter history, so the existing tests that save over a changed file need one more Yes answer and an expected text list that is one longer. A save the document makes itself must not count as a change afterwards. The tests should pin down that a Yes goes ahead with the save and a No cancels it.